When a save of the entry sheet fails at a check after the row still being typed (no Enter pressed) has already been written to the sheet, it is not clear what the user is left with. The row should stay written, exactly as the grid shows it, with nothing saved to the records. Once the cause is fixed, pressing F2 again should save that row normally.

F2 runs saveSheet. It writes the pending row into jjgz_sgk and then runs its checks before anything goes to jjgzbak. The save-rolls-back test covers a failure during the write. The "order refused before the row typed is written" cases cover a refusal that comes before the row is posted. Nothing yet fixes the other order: the row is posted, then a later check fails. The user could lose the row, see it back in edit mode with stale values, or end up with a partial write. The grid and the stored row must agree, and the retry must write the row once. I want a test that pins this down rather than a behaviour left to chance. The write now also goes through beforePost, which runs followRowProcess before the rules, so the typed process and quantity have to survive that step too.

To force a check to fail after the write without a special hook, I rename sgkgx out of the way before F2. I expect exactly one message, and its detail should name sgkgx. jjgzbak must stay empty. jjgz_sgk must hold "1001|3". qsg must not be modified and must still show gxbh 1001 and sl 3. Then I restore the table and press F2 again. That should show "数据保存成功！" and put the single row "1001|3" in jjgzbak.